The HDR tonemapping GL test builds its expected image with a private static helper that quantises to 8 bits and stretches by luminance. Other tests probably need the same reference stretching. The duplicated logic should live in one shared place, returning a new vector rather than mutating in place, so every test compares against the same reference normalisation.

Right now HdrTonemappingGLTest has its own static stretchReference, which takes a pointer to a vector of doubles. It does three things. First it clamps each value to 0..1 and rounds it to 0..255, the way the RGBA8 target quantises. Then it computes a per-pixel luminance with the 0.2126/0.7152/0.0722 weights over triples to find the minimum and maximum. Finally it rescales every byte into 0..255 against that range. This reference normalisation belongs in a shared test utility, so I am moving the call site to a value-returning stretchedToTheirRange(expected).

I still need to confirm that the shared helper keeps exactly these semantics: rounding before the luminance pass, luminance measured over RGB triples, and clamping after the stretch. Otherwise the tolerance comparison against readTextureBytes results will drift. One edge case is maximum equal to minimum, which divides by zero. The old code does not guard against it, so I should check how the shared helper behaves there. Existing assertions should pass unchanged.